The firmware update starts writing to the unit before it has read the whole file. A record with a bad checksum part-way through stops the update after the earlier records are already written. That can leave a half-written firmware that may not start. A file with no data records still prepares the unit, marks the firmware complete and restarts it. Records are never checked against the firmware area. The completion marker is sent without waiting for an acknowledgement. I want a bad file refused before anything reaches the unit, with the reason and line shown. I also want an unacknowledged marker reported as a failure.

Today `FirmwareUpdater::run` checks only three things before it touches the unit: that the path is a file, that it opens, and that the first line is the identification. It then runs the block preparations and pulls records one at a time from an `UpdateFileReader`. A `BadRecord` step is found only mid-stream, after earlier records have gone out with `writeRecord`. At that point the unit holds part of a new firmware and part of an old one. Nothing rejects a file with no S1/S2/S3 records either. The `NoDataRecordsStillPreparesAndCloses` test pins exactly that behaviour: preparations, the marker and the closing command are all sent. At the end the marker goes out through plain `comm_.Send`, so the unit is never asked to acknowledge it.

The cause is that checking and sending are interleaved. The right fix is to read and check the whole file up front and only then speak to the unit. A `checkUpdateFile` already exists for `--check`, and it returns an `UpdateFileSummary` with a result and a detail. I would rather extend it than grow a second validator inside the updater. The summary probably has to carry the parsed data records, each with its source line, plus the file's line count, so the updater can send from memory. An extra argument can ask it to keep the records; `--check` has no use for them. The checker becomes the one place that refuses an empty file, a bad checksum, or a record that falls outside the firmware area or wraps the 32-bit address. That keeps `--check` and the real update in agreement.

Two details need care. The first is the progress bar. It used to step once per reader step, skipped lines included, and start again at 0 after 99. I want the same visible behaviour from an in-memory list. So I advance the bar through the line numbers up to each record's line, then through the remaining lines after the last record. The identification line moves nothing. The second is the error text. `fail` should append the detail to the message for refused files, so the user sees which line failed. It should not append it for a missing file.

The marker tells the unit its firmware is complete. It should go through `SendUntil` with `WriteTries`, like any data write. If it is not acknowledged, the result is `NotAcknowledged` with a detail naming the marker address. The closing `WriteEnd` restarts the unit, which may or may not answer, so it stays best-effort. The config save in `ConfigTransfers::saveToUnit` has the same unchecked marker and should treat a missing acknowledgement as failure too.

On the command-line side, `runFirmware` can run the check before opening the unit, so a bad file needs no connection. It must then stop printing `updater.detail()` again for `InvalidFile` and `WrongChecksum`, because that detail is now already part of the message. The help text's advice to "check first" also has to change, since the tool now checks by itself.

Tests should pin down four things. A file with no data records sends nothing and stops with "Invalid File" plus the detail. A table of area cases covers the first and last byte, a record ending exactly at the edge, and an empty record at the edge, which is accepted, versus one past it, which is refused. It also covers records running over the edge, configuration-area addresses, high S3 addresses, and wrap-round. Each refused case sends nothing and names the line. Existing tests that used data-less files, such as `PollsUntilTheUnitIsReady`, need a data record. A marker that is never acknowledged should yield `NotAcknowledged`.